Worker threads cannot be pinned to particular CPUs today. The scheduler is free to move them, which hurts cache locality and makes benchmark timings noisy, and on large Windows machines processor groups are involved too. Callers need to pin the calling thread to a chosen set of CPUs, with the same behaviour on Windows and POSIX.

The platform layer already covers thread creation, `thread_running`, `current_thread_id` and `sleep_ms` on both Windows and POSIX, but it has nothing for CPU affinity. I'm declaring one call in a new thread_affinity header that takes a processor group plus a 64-bit mask, and I'm implementing it in both backends. I chose the group-plus-mask shape because Windows can only express affinity within a single processor group through `GROUP_AFFINITY`. On Windows I use `SetThreadGroupAffinity` on `GetCurrentThread()`. An empty mask has to fail rather than reach the OS call.

On POSIX there are no groups, so I map bit `b` of group `g` to CPU `64*g + b` and skip any CPU at or beyond `CPU_SETSIZE`. If nothing survives, I return false before calling `pthread_setaffinity_np`. Tests should check that a zero mask returns false on both platforms, that a mask containing only the current CPU succeeds, and that a group high enough to put every bit past `CPU_SETSIZE` returns false on POSIX.